The simulator's timeline scripts can set an alarm line's state (normal, short, open, tolerance), but they cannot set the measured voltage a device reports for a line. To test the new alarm-lines tab, which polls live line values, scenarios need a timeline action that sets one line's value in millivolts on the targeted devices. Bad input should be rejected with a clear message.

SimTimeline handles each step in two stages. checkAction validates an action's arguments and returns a usage message through fail(), and run applies the action to every device in step.devices. The "line" action validates a line number from 1 to 8 plus a state name, then writes device->lineStates. I want a matching "line-value N MILLIVOLTS" action. It takes the same line-number check, plus an integer in 0..99999 parsed with toNumber. If anything is wrong, checkAction fails with "expected 'line-value 1..8 MILLIVOLTS' (0..99999)". In run the action writes device->lineValues at index number - 1. The value is already checked by then, so run can parse it again without checking the result. Putting the branch next to "line" keeps it consistent with how the other actions are parsed. It seems better than adding a third argument to "line", which would break the existing syntax.

The tests should pin down three things. First, "device 1 line-value 2 23500" changes only the second value, so the other lines keep their defaults. Second, 100000 is rejected with the exact message. Third, the harness that filters out poll traffic also ignores GET LO_CURRENT_VALUES, so the log comparisons stay stable.